The film selection dialog hands its create, table-message and Show handling straight to the theater tenant's schedule. If any of that work fails partway, for example by running out of memory, the failure escapes out of the dialog's message handler and can take the whole game down. A failing handler should instead just stop: the dialog stays up and the game keeps running. This should match how the other tenant info dialogs are being hardened.

Today OnWbCreate calls schedule->SetupSelectDialog(this) once the document, its world definition and the schedule are present. ListenToMessage forwards every message to schedule->MovieTableMessage when the tenant has a schedule. OnWbDialogCommand, on a Show click, calls AcceptSelectedMovie and, on a result of 1, re-enables the info dialog and closes with DoClose(1). None of these calls is guarded, so an exception from the schedule unwinds into the window-procedure layer. I'll wrap each forwarded body in the shared helper from WbNoThrow.h, WbSkipOnFailure, which the hall info dialog now uses too. A failed handler just skips the rest of its work. The guard checks and return values stay outside the wrapper, so OnWbDialogCommand still returns 1 whatever happens inside.

The Show path needs care. Accept, re-enable and close should go into a single wrapped block, so a failure before DoClose leaves the dialog open rather than half-closed. It also means the info dialog is re-enabled only when the film was really accepted. I'm not splitting these handlers into named methods the way the hall dialog does, because each body is a single forwarding call or a short block. A lambda is enough. A test should check that a normal accepted film still closes the dialog and applies the film. Where practical, it should also check that a failure forced inside the schedule leaves the dialog open and the process running.